The UI font is always Meiryo UI, with CJK fallbacks where it is missing. So English, German and Russian windows draw Latin quotes and dashes at full CJK width. The font should follow the chosen UI language, with CJK first only for Japanese and Chinese. Separately, the "Unusable character is included." warning should say which characters are at fault.

Right now DefaultUiFont asks for Meiryo UI at 9 points with a TypeWriter hint. Once, it installs a substitution list of WenQuanYi Micro Hei, Noto Sans CJK JP and DejaVu Sans for machines where Meiryo is missing. Every language therefore starts from a CJK face, and that face draws Latin punctuation at full width. The font has to depend on the language, but nothing records which language is active. So I'm declaring a setter and getter for the language file code, empty until the choice is read, and a per-language family list exposed so it can be tested. I'm choosing families per language over global substitutions because a substitution cannot tell languages apart. For non-CJK languages the list starts with DejaVu Sans Condensed, keeps DejaVu Sans, and falls back to a CJK font for things like a Japanese chart name. The TypeWriter hint stays, so the list must be tried in order to avoid a monospace pick.

The empty code has to behave like English. The test should check, for each language, that the resolved font is proportional and is a CJK face only for jpn and zho. Beside that I'm declaring a helper that lists each offending character once, with controls and spaces as U+XXXX. The channel-name check in CVCSetting will pass it the matched characters as the warning's detail.